The Action menu has no way to open a history view. Users want a "History..." entry in the Action menu, placed after "Connect Automatically" and before the separator and Quit. It should open the history for the current session, so past activity can be reviewed without leaving the app.

Today MainWindow builds its menu behaviour from small helper objects: AllParametersAction, PortMenu, AutoConnectAction and the recording action; AllParametersAction takes the FcSession, a QAction from the ui file and the window, while PortMenu takes the Port menu, two QActions and the window. I will follow that pattern with a HistoryAction. It gets the session, ui->actionHistory and *this, and is stored in a new `history` pointer next to the others in the header. Putting the logic in MainWindow slots would break from how these actions are organised. I create it after the LinkPortLabel is added and before showLinkOpen(false). That probably matters if the action's enabled state should follow the link state.

The ui file needs a new actionHistory with text "History...", tooltip "History" and no shortcut. It goes into the Action menu between actionAutoConnect and the separator. The menu test should check these properties, that the menu now has 11 entries, that actionHistory is at index 8, and that the separator and Quit move to 9 and 10. The toolbar stays Connect and Disconnect only.